The skin messages (get colour, set light position, get style, get layout, and the background bitmap and rect queries) can be sent by any program on the desktop. Today their handlers turn away only a NULL lParam. Any other small, bogus value is written through or read from as if it were a real pointer, which can crash the skinned application. These messages should answer 0 whenever lParam cannot be a valid pointer, and not only when it is zero.

Right now HandleSkinMessage in CCoolAddOn breaks out when lParam is zero for WM_COOL_GETCOLOR, WM_COOL_SETLIGHTPOS, WM_COOL_GETSTYLE and WM_COOL_GETLAYOUT. Breaking out leads to the 0 answer, as the comment says. Otherwise lParam is used directly as a COLORREF*, POINT*, DWORD* or as the target of a memcpy of m_Anchor. CCoolDialog::DefWindowProc and CCoolStatic::DefWindowProc have the same bare NULL test before GetColor, SetLightPos, GetStyle, GetBackgroundBitmap and GetBackgroundRect. A sender can pass 1, 4 or any other tiny integer, and we would dereference it. On Windows the lowest 64 KB of the address space is never mapped, so any value below 0x10000 can never be a real pointer.

I'll add one small inline helper, CoolPointerArgument, to the shared header. It returns true only when ULONG_PTR(lParam) is at least 0x10000, and every site that now tests !lParam will call it. One helper keeps the threshold in a single place, where eleven scattered comparisons would be easy to get wrong. It cannot catch every bad address, only the range that is provably unmapped. Try/except probing or IsBadWritePtr would be unreliable. I'll update the comment in HandleSkinMessage to match. The bLayout check must still come first, so it keeps returning FALSE. WM_COOL_SETCOLOR takes lParam as a value and must stay unchecked. A test should send each pointer message with 0, 1 and 0xFFFF and expect 0 back, and send 0x10000-aligned valid buffers and expect 1.